Several model files each keep their own private copy of the Kelvin offset 273.1, and some also hard-code the gas constants and the value of pi. We want one shared definition of these physical constants. That way the values stay consistent across the simulation and a correction only has to be made once.

In this file, an anonymous-namespace constant ABSOLUT = 273.1 is used in zwischenreservoir_monat to turn twv and rwv into absolute temperatures for the ratio r_T. The same constant appears in the collector, air-flow, heat-pump and heat-exchanger code. Those files also write 8314.3, 8341.1625, 9.81, 3600 and pi inline. Because of this duplication, the copies could drift apart without anyone noticing. I am moving the values into a shared header, data/konstanten.h, under namespace konst. Here that means including the header, dropping the local ABSOLUT and using konst::ABSOLUT_NULL in r_T. I am not changing the value. The shared constant has to equal 273.1 and not 273.15. Otherwise every result that depends on absolute temperature would shift slightly, and this is meant to be a pure refactor.

In the other files, konst::grad_in_rad must equal theta·π/180. GASKONSTANTE and GASKONSTANTE_DAMPF must keep 8314.3 and 8341.1625 as two separate values, since they differ and are used in different places. The std::numbers includes become unnecessary. A test should pin each constant's numeric value and check that a reference run, including the r_T path, gives unchanged results.